The test helper that runs the console host, with or without the plugin, sometimes fails under Wine. CreateProcess returns ERROR_INTERNAL_ERROR while the server is still handling another process's exit, so tests fail at random. Launching should survive this transient failure. Any other launch error should still be reported at once, and the reported code should be the real cause.

RunConsoleHost builds the quoted command line, calls CreateProcessA once, and closes the write end of the pipe. If the launch fails, it closes the read end and puts "CreateProcess failed: " plus GetLastError() into output.text. That GetLastError() call comes after CloseHandle(writeEnd), so the code it reports may not be the launch error at all. Under Wine, a launch made while the server is busy with another exit can fail with ERROR_INTERNAL_ERROR, and a retry a moment later works. Failing the test on the first attempt makes it flaky.

I'll wrap the launch in a small bounded loop: at most three attempts, with a 500 ms Sleep before each retry. I save GetLastError() right after each failed call and retry only when it equals ERROR_INTERNAL_ERROR. Any other code breaks out at once, so real problems like a bad path still show up quickly. Each failure goes to stderr with its attempt number, so it stays visible when a retry succeeds. The final message reports the saved code, not a fresh GetLastError(). The inheritable pipe handles are reused across attempts, which should be fine because a failed CreateProcess doesn't consume them. The main check is that a non-internal error gives up after one attempt and reports its own code.